The member declarations in the BillBoard class header pad their trailing doc comments into a wide hand-aligned column, and a texParams.set call elsewhere runs past the line limit. Bring both in line with the project's formatting style so formatter runs stop producing churn. Behaviour must not change.

The class declares bitmap, image and texture with trailing doc comments pushed out to a shared column, and texParams carries its comment in that same column. That alignment does not match the formatter's output. Every formatting pass, or every edit near these members, would realign them and mix noise into real changes. The comments on bitmap, image and texture can share a narrower column, with texParams's comment one space after its declaration. I narrow the padding instead of keeping the wider hand-set column, because hand alignment is exactly what the tooling keeps fighting. The comment text stays as it is, since it records why texParams lives in the class: texture holds a pointer to it.

The related texParams.set(...) call in BillBoard::load is too long, so I wrap its last argument, texParams.maxAnisotropy, onto a continuation line aligned under the first argument. Nothing semantic changes, so there is nothing new to test. The check is that the build still succeeds and the formatter reports no further differences in these files.